The Codex runtime rewrites its installation id file in the codex home at every start, readable by others (0644) whatever our umask. Everything else the agent leaves there is private to the user. That file should end up private too, for both the exec path and the app server, so the profile holds nothing others can read.

Today run_codex_exec starts the child and loops on cancellation, exit and the writers. Nothing tightens files afterwards. The umask of 077 covers what the child creates, but the runtime widens installation_id to 0644 itself during its start. The sandbox test papers over this by skipping that one file name in open_to_others. Setting a mode before launch can't work, because the child rewrites the file. So the only place to fix it is after the child has written it. The new narrow_runtime_files helper calls platform::narrow_private_file on codex_home / "installation_id" and ignores failures.

In the exec loop I narrow once, the first time progress shows an event or a thread_id, since that means the runtime is past its start. I check under progress->mutex and use a flag so it runs only once. After the writers are cut off I narrow again, which covers a child that exits before reporting anything. For the app server, the natural point is right after initialize succeeds. The test drops the exemption, asserts the file exists, and checks that nothing is open to others under the roaming dir, the local dir and workspace .ondrelle. It also checks that .ondrelle itself is owner_all.